Across the disk test suites, nearly every test that needs a disk in the drive repeats the same two assertions: it loads an image into drive A, expects the loader to report 1, and then asserts that the drive spins up. This boilerplate is copied into the extended-DSK writer tests, the read and write bench fixtures, the loader tests, the FDC protocol tests and the floppy drive tests. It is noisy and easy to get slightly wrong. I want one shared check for "insert this image and have it spinning" that every test uses, so intent reads clearly and failures are reported the same way everywhere.

Today each test that needs a disk, including the ones in this file, calls ASSERT_EQ(loadImage(bench.driveA, image), 1) and then ASSERT_TRUE(bench.spinUp(bench.driveA)). In this file the pair appears in expectRoundTrip for the reloaded bench, in the loop over shared media images, in the odd-sizes test and in the double-sided flip test. The shared header these tests include, disk/fdc_results.h, holds helpers such as results(), but nothing bundles the insert step. Every suite therefore carries its own copy.

I am adding insertSpinning(bench, image), which returns something ASSERT_TRUE can consume. It probably returns a testing::AssertionResult, so a failure still says which step broke, either a load count other than 1 or a failed spin-up, rather than a bare false. It always targets driveA, as every call site does now. A fixture method on Bench would also work, but Bench lives in the support layer and these are assertion helpers, so they belong beside the result-formatting checks. That is why the header becomes disk/disk_checks.h, and each suite switches its include. The floppy drive suite did not include the old header, so it gains the new one. Because ASSERT_TRUE inside a helper such as expectRoundTrip or the fixture's insert() only returns from that helper, the control flow stays as it is. Each call still aborts at the same point as the old pair.

Behaviour must not change. Tests that later flip the side, set writeProtected, eject, or call specify() still do that after the drive is spinning, in the same order. I also need to check that nothing else still includes fdc_results.h by its old name. The existing suites already cover the outcome. Each test should keep passing with the helper in place, and a deliberately broken image should fail with a message naming the load step.